A step knows each folder it holds by its device and inode alone. One folder reached through two mount points, such as a read-only and a writable bind mount of the same tree, is therefore treated as one folder. A walk through one mount can then go on from, write through, or stage in the folder held through the other. Each mount point should count as its own folder wherever the kernel reports the mount.

Separately, when a folder above cannot be looked at (for example, "Too many open files"), the containment check reports the target as outside its library folder. It should instead say which folders could not be looked at and why.

Today a step's folders are keyed in `g_held` by a pair of `st_dev` and `st_ino`. `HeldFolder::same` compares the same two fields. `hold_here` looks a freshly walked folder up by that pair and, on a hit, drops its own descriptor and reuses the held one. A bind mount does not change the device or inode, so a read-only and a writable mount of one directory collapse into a single entry. Whichever mount was reached first wins, and later writes go through a descriptor that belongs to the other mount. Staging has the same flaw, because `stage_folder` and `staging_of` match on `same`.

The mount the descriptor was opened through is the missing part of the key, and `statx` with `STATX_MNT_ID` reports it. I will keep a third component, a 64-bit mount id, in `HeldFolder` and in the map key, as a tuple of device, inode and mount. One helper, `identify`, fstats the descriptor and asks `statx` with an empty path for the mount, storing 0 when the kernel does not fill `STATX_MNT_ID`. `hold_open` and `make_own_folder` both fill a `HeldFolder` by hand with the same fstat code, so I will fold that into one constructor helper that uses `identify`. I need to add `<tuple>` and check that the `statx` declarations are reachable from this file.

When the mount is 0, device and inode alone are exactly what misleads today, so I will not guess. `hold_here` only searches `g_held` when the mount is known and otherwise holds the folder it reached, recognised later by its spellings only. Likewise `stages_for` in the staging code accepts the very same held pointer, or `same` only when the mount is nonzero. `same` itself now includes the mount, and 0 equals 0, so callers that need the stricter rule must ask for it explicitly.

`folder_inside` walks up by ".." and compares each parent with `within`. It stops when a parent equals itself or cannot be looked at, and both cases come back as "not inside". I will rewrite the walk to compare full keys and to stop when the current folder equals the target, when ".." returns the same key (the root), or after the 4096-step bound. Crossing a mount root by ".." lands in the parent mount, so the mount id changes along the way as it should. Failing to dup the descriptor, to open "..", or to identify a parent now records `errno`. The function also returns a `failed` string naming "the folders above" the folder and the `strerror` text, and it is empty when the answer is simply no.

Every caller then has to tell the two cases apart. In `reach_to_read` the failure text becomes `why`, and `*refused` is set only when `failed` is empty, because an unreadable ancestor is not a refused link. `AtomicFile::open` and `StagedFile::open` pass `why` through and write the "outside" message only when it comes back empty. `prepare_folder` returns `NotAFolder` on a failure and `Outside` only for a real escape, and its header comment should say that.

The existing step test must pass a `failed` string. For the "not inside" case it should also check that `failed` stays empty, so a genuine outside verdict is not confused with a lookup failure. Ideally a test would also cover two bind mounts of one folder being held separately, but that needs privileges, so it may only be possible where the environment allows mounting.